When the operating system ends the kiosk (logout, shutdown, or a signal such as SIGTERM, SIGINT or SIGHUP), it should close cleanly without asking for the administrator password and still save the student list. Two kiosks started in the same folder must not overwrite each other's list; the second should refuse to start and say why.

Right now main builds the application, shows the splash and the full-screen window, and runs application.exec() with nothing guarding the process. A termination signal probably kills it outright, so the teardown that writes students.lst never runs. Nothing stops a second instance in the same working directory from sharing and clobbering that file. There is also an orphaned comment about images in the static library with no code under it; I'll drop it. I'll create a lock object on main's stack, right after the QApplication exists, because the refusal message needs a GUI. Holding it for the whole run means it is released when main returns. The lock file lives in the current directory, since that is where the stores keep their files. If acquire fails, main returns 1.

Next I'll call quitOnSystemShutdown(application) so signals probably end the event loop in an orderly way, bypassing the password prompt a person would face. Edge case: a signal may arrive during startup, before exec, when a quit request probably has no effect, so exec would then run forever. That's why I only call exec when systemShutdownRequested() is false. Tests should start the real executable offscreen, send each signal, and expect a normal exit with code 0, a written students.lst, and no leftover lock. A second kiosk in the same folder should report "already running" while the first keeps running.